qvremove prints "left <path>: it does not point to …" for every package link that is not ours. That includes the libstdc++ compatibility link under /usr/lib, which the installer only creates when the path is free and otherwise leaves alone without comment. On a host that already had that library, removal reports leaving a file that was never the package's. That note is noise and makes real notes easy to miss. qvremove should stay silent about such a path. It should still clearly report a link the administrator repointed after installation, such as /usr/bin/quorvane, and leave that link in place.

RemovePackageLinks walks kLinks. For each path it reads the link with readlink when it is a symlink and compares the target with ins_folder + "/bin/" + name. When the path is not a symlink, or points somewhere else, it pushes a "left <path>: it does not point to <ours>" note and moves on. Every entry gets the same treatment. The libstdc++-libc6.2-2.so.3 entry is different from the rest, though: the installer takes that path only if nothing is there, so a mismatch there is the host's own file, not an administrator's change.

The cleanest fix is to record that difference in the table itself. I give PackageLink a boolean saying the path is taken only if free, set it for the libstdc++ entry, and have the mismatch branch skip silently for such entries. Another option is to special-case the path by name inside RemovePackageLinks, but that would bury installer behaviour in the removal loop. The table is already where each link's facts live, and the flag's comment can say plainly that the installer and qvremove behave alike.

Behaviour for the other three links must not change. If /usr/bin/quorvane, or either qv library link, is missing, not a symlink, or repointed, it is still left and reported. When the flagged link does point to ours, it falls through to the normal removal path like any other. The flag only affects the mismatch case.

The inetd.conf scenario test is the natural place to pin the reported side. I widen it to cover an administrator's changes in general: alongside the appended inetd.conf line, it repoints /usr/bin/quorvane to /usr/local/bin/quorvane. Then it checks five things: the exit status is 0, both "left" notes appear in the output, the inetd.conf file and its backup are as before, LinkTargetAfter still gives /usr/local/bin/quorvane, and /etc/Quorvane.conf is gone. The test name and comment change to match. The silent side, meaning a host whose libstdc++ path was already taken and no note printed, probably deserves a check too, and I should look at whether an existing scenario seeds that path.